The image host keeps a per-area record of text runs, and after a repaint that record can disagree with what was painted. When a run keeps its box but its lines change, and the old run lies outside the repaint bounds, the old and new runs both stay in the record. When a repaint has no dirty rectangles, runs inside the bounds are dropped and the runs the paint list names are never put back. After any repaint, every run the list names should be recorded once, in its current form, and runs that were not repainted should stay.

Today `repaint` first erases the area's runs whose box intersects `bounds`. It then collects text only as a side effect of `replay`: each dirty clip pushes every Text item into a `fresh` vector, and the result is merged into the stored runs only where no stored run has the same box and the same lines. This has three problems. Text is gathered once per clip, so several dirty rects collect the same runs again and again, and only the merge step hides that. With an empty `dirty` vector nothing is collected, yet the erase has already run. And because the merge matches on box plus lines, a changed run whose stale copy sits outside `bounds` is added beside the stale copy rather than replacing it.

Text recording has nothing to do with pixel clipping. This host never draws glyphs, so `replay` should only fill pixels, and I'll drop its text parameter here and in the header. `repaint` will keep the bounds erase, then walk `list.items()` once. For each Text item it removes any stored run with the same box and appends the list's run. The box is the identity: a run at a given box is replaced by the newest one, whatever its lines. Pixel replay can happen before the text bookkeeping because the two no longer share any state. If the list names two runs with the same box, the later one wins. Runs outside `bounds` that the list does not name are left alone. Other callers of `replay` still need a look for the signature change.

Tests should cover these cases. A repaint with an empty dirty list still records the list's runs. Several dirty rects produce no duplicate runs. A run whose lines change at the same box, with the old copy outside `bounds`, ends up recorded once with the new lines. Runs untouched by the repaint survive.